The online test robot always runs on the system clock. That keeps tests from controlling time, for example to drive the new model reply source or a fake clock that only moves when the test says so. Tests need a way to give the robot a clock of their choosing, with the system clock still used by default.

Right now OnlineRobot::Start always constructs app::Robot with m_clock, the harness's own member clock. A test can't step time forward on its own terms, and the robot now passes its clock on to more parts, the model source among them. Timing-dependent behaviour then depends on the real clock, which makes such tests slow or flaky.

The options struct gets an optional platform::Clock pointer, and nullptr keeps the old behaviour. In Start I pick the option's clock when it is set and fall back to m_clock otherwise, then hand that one to app::Robot. I use a pointer rather than swapping m_clock's type, so existing callers stay unchanged and the test keeps owning the fake clock. The caller has to keep that clock alive for as long as the robot lives, probably for the whole fixture. A test should check that a fake clock passed in is the one that drives the robot, and that leaving the option unset still runs as before.